Parameter expressions have no way to draw random numbers per element or per vertex. Artists want a rand() that is deterministic, so re-cooks repeat exactly, and that differs across elements, vertices, parameters, nodes and objects, and follows the graph's seed.

Today, DataBlock::setElement and setVertex only push the index into the element-level and vertex-level attribute variables. An expression has nothing it could hash to get a varying value. I need per-block random state holding the seed, the element and the vertex. I keep it in DataBlock rather than globally because each thread works in its own block. setElement resets the vertex to -1, so a draw made at element level does not carry over a stale vertex. The header comments state the order: a node loads the element first, then its vertices. The seed comes from expressionSeed over the graph's "seed", the node id and the object name. The node computes it once per object in cookObject and stores it in mRandSeed, and initialiseBlock copies it into each block. The existing guide-weight call reuses the same graphSeed.

Each expression binds to its block's state, with the parameter key as its stream, so two parameters do not share draws. Tests should pin several things. rand() must never be folded as a constant, even where KSeExpr would call it constant, such as "rand() * 0 + 1". Draws must stay within their bounds. Calls with too many arguments or a string argument must fail with readable errors. Draws must differ across elements and streams.